The test helpers are scattered. Tests reach sideways with relative includes such as "../core/recording_sink.hpp" and "../proto/grpc_test_support.hpp". The helpers sit in two namespaces, qel_test and qel_grpc_test, next to the qel_test_support namespace the other helpers use. Several test files also keep their own raw-socket check for whether a port accepts connections.

All shared test helpers should live in one support location under one namespace, and tests should use the shared check instead of private copies. New tests then have one obvious place to find and extend helpers.

This observer run test gets the recording sink and the gRPC helpers free_port and start through paths relative to its own directory. It names them as qel_test::RecordingSink and qel_grpc_test::free_port/start, while get_within already comes from qel_test_support through "support/run_coroutine.hpp". The gateway and runtime tests each carry a small socket routine to probe a loopback port. The gateway's accepts returns true on connect, and the runtime's tcp_port_refuses returns the opposite. That duplication, plus the mixed namespaces, is the cause. Moving the helpers under support/ and into qel_test_support makes every include uniform.

In this file I repoint the includes to "support/grpc_calls.hpp", "support/ports.hpp" and "support/recording_sink.hpp". I switch the using-declarations for free_port and start to qel_test_support, and rename each qel_test::RecordingSink use. I split free_port into a ports header rather than leaving it with the gRPC calls. Port helpers are not gRPC-specific, and the shared connection probe, accepts_connections, belongs with them. Where a test checked that a port refuses, it becomes the negation of accepts_connections. I have to get that inversion right: ASSERT_FALSE(tcp_port_refuses) turns into ASSERT_TRUE(accepts_connections).

Other files need the same treatment. The observer service and state tests, the gateway run test and the runtime test all change, and the log_lines helper must drop "cpp/core/recording_sink.hpp". The build target probably needs its sources and include paths updated too, which still needs a look. The old headers should go so nothing silently keeps the old namespaces. No behaviour changes. The existing tests are the check: they must still compile and pass, including the Ctrl+C test's port probes before and after teardown.